Pressing F1 fills every unsolved answer box with the same text, but the pane redraws piece by piece while it does. Each box gets the new text, the focus hops from box to box, the previous box is judged, and the view scrolls to the next box. On a large quiz this flickers and wastes time repainting a pane that keeps changing. The fill should appear as a single update: the pane is drawn once, with every box filled and judged, and then the focus returns to the box where F1 was pressed.

Today fillUnsolvedBoxes walks the answer boxes. It skips any box whose verdict label reads kVerdictRight and sets the text in the rest. For each new target it judges the box that held the focus with ScoreRefresh::held, then calls ScrollWalk::bringIntoView. After the loop, if the holder is not the box where F1 was pressed, it judges that holder too. All of this happens while the pane is free to paint, so every SetWindowTextA, every judgement and every scroll step can produce its own redraw.

I want redrawing switched off around the whole loop and the final judgement, with one full repaint afterwards. A scoped guard fits this better than a bare pair of WM_SETREDRAW messages. relayoutQuestionPane needs the same thing, so a PaneDrawingHeld that does nothing on a pane that is not visible yet, and invalidates the pane and all its children when it ends, serves both places. scrollPaneContent currently switches redraw off and on itself. It has to stop doing that, because re-enabling redraw there would undo the outer hold. Its ScrollWindowEx call should then pass SW_INVALIDATE | SW_ERASE so that areas still waiting to be painted move along with the content.

The guard sits in its own block, which closes before view.settle() and finishHeldJudging. That way the pane is drawing again before the settling and the score update, and the repaint is asked for before the focus moves back. Because of the block, focusReturns has to be declared outside it. Tests should check that a scroll step still shows every picture at its new place and paints the uncovered strip. Tests should also check that after the fill the boxes show the text, their verdicts are correct, and the pane paints correctly once everything is done.